When a tool starts a child process, it is meant to have set SIGPIPE and SIGXFSZ to be ignored, and the child keeps those signals ignored. A helper such as an encoder then behaves differently from one started from a shell. Children should get these signals with their system default behaviour.

Today start_child calls posix_spawnp with no spawn attributes, so the child gets its parent's signal dispositions. Handled signals reset to default across exec, but ignored ones stay ignored. The tools are moving to a shared catch_ending_signals, whose internals still need a look, but I take it to ignore SIGPIPE and SIGXFSZ. That way a failed write returns an error instead of killing the tool, which is how it can exit 1 on an unwritable stdout and say the outputs are complete. A child never opted into that. It would see EPIPE or EFBIG where it expects to be killed, and may carry on writing to a dead pipe.

I can fix this inside the spawn with a posix_spawnattr_t, setting a default set of exactly those two signals and the POSIX_SPAWN_SETSIGDEF flag. I prefer this to restoring the dispositions around the spawn, because that would open a window in the parent. The attribute must be destroyed on every path. A test should spawn a child that reports its SIGPIPE disposition while the parent ignores it, and expect the default.